The program treats all of its narrow text as code page 936, so names, captions, the default font face and typed input are misread wherever they are not GBK. It should treat narrow text as UTF-8 everywhere, so any script round-trips and text displays correctly on every system.

Right now SetDefaultFont turns the requested face into wide text with base::Cp936ToWide. Labels, buttons, pictures, the page title, picker items, registry names and test helpers all do the same. The UiText tables decode with kTableCodePage set to 936. The whole UI therefore assumes every std::string_view it receives is GBK. A face name or account name that is really UTF-8 comes out as mojibake, or fails to match an installed font, and characters outside GBK cannot be held at all.

Patching only the font call is not enough. The narrow strings pass between the picker, the input box and the labels, so every boundary has to agree on one encoding. I am switching the conversion helper to UTF-8 throughout the toolkit and app, replacing the Text.h include in each file, and setting the table code page to CP_UTF8. The string tables' literals and the compiler's execution character set probably need to be UTF-8 as well, and that still needs checking. Tests should pin down that a non-ASCII name, including characters outside GBK, converts to the expected UTF-16. They should also cover empty input.